The critical-section lock runs its own spin-before-block logic. It reads glibc's private mutex fields and keeps per-thread contention counters, and it puts extra work on every lock. I want the lock to rely on the platform mutex's own behaviour. Callers should still be able to pass a spin count and read it back.

Today `lock()` bumps a per-thread `acquisitions` counter and calls `looksHeld()`, which reads `__data.__lock` from the glibc mutex internals. If the mutex looks held, `lockContended()` runs. It spins up to `spinCount_` times with `cpuRelax()` and `try_lock()`, but only if at least 4096 of the thread's acquisitions have passed since its last contention. Otherwise it blocks. This ties the code to a private glibc layout and to x86/aarch64 pause intrinsics. Off glibc, `looksHeld()` is always false, so there the spin never runs anyway. The 4096 heuristic is hard to reason about.

I'll make `lock()` and `unlock()` call straight through to the underlying mutex. Spinning then belongs to the platform: glibc's adaptive mutex spins a bounded, tunable number of times, and `std::mutex` blocks at once. Which of the two to use should follow the bench measurements, not a guess. The `spinCount_` value is still stored and exposed, so callers that pass it keep working. The header has to drop `lockContended`, `looksHeld` and the counters, and this file loses the intrinsics include and `cpuRelax`. Tests should check mutual exclusion under contention, the `initialize`/`destroy`/`isValid` life cycle, `failCreationForTesting`, and that the given spin count is reported back.